When a K joint with tube braces has brace 1 in tension and brace 2 in compression, the check exchanges the braces. The printed proof then labels them by their position after the exchange, not by the numbers the user entered. The user sees "Strebe 1" with the angle and diameter of what they entered as brace 2, which is misleading when checking the output by hand. Each brace should be printed under its own entered number and angle index, and its utilisation stored under that brace. The formulas should still use the compression brace's d2/d0.

For a tension brace 1 beside a compression brace 2, the check runs on exchanged braces: kTransformed stays 0, the type stays JOINT_KN, and the compression brace moves into position 1. The output currently follows position, not identity. The ProofEcho test so far expects "Strebe 1:" first and holding the RHS, even though that RHS was entered as brace 2. Print_Design_Forces hard-codes N1,Ed, Mip,1,Ed, N2,Ed and N3,Ed. The brace forces paragraph therefore names values by position as well. With unequal angles and diameters this looks like brace 1 at 60° with 60.3 mm, which the user never entered.

The cause is that the printer has no idea which entered brace sits in which position. I don't want to swap the braces back before printing. The check really runs in the exchanged order, with the compression brace first. Printing in entered order would break the link between each formula and the step it documents. I'd rather keep the order and change only the labels. Each position gets its printed number from the geometry, through Get_Printed_Brace_Number. The "Strebe i" heading, N_i,Rd, U_i, N_i,Ed and sin θ_i then use that number. The chord-face resistance keeps d2/d0, because 2 is the compression brace in the formula's sense. The results array (RESULT_U_CHORD_FACE and the +1 slot) also has to hold each brace's utilisation at its own index.

Other places need the same treatment. The design-forces paragraph needs a numbered variant that takes the numbers per position. The plain call keeps 1, 2, 3 for joints that are not exchanged. The ProofEcho expectation flips: "Strebe 2:" comes first with "Rechteck", and "Strebe 1:" after it without. The chord gap of a reinforced RHS K joint must combine the chord's shear with the braces as entered, not as exchanged. Otherwise the wrong end's shear gets mixed in.

The test needs numbers where a mix-up would show. Brace 1 is 88.9 × 5 at 45° with +60 kN, and brace 2 is 60.3 × 4 at 60° with -100 kN, with a gap of 20. The chord is in tension at +200 kN, so k_p is 1 at either end. That keeps the chord stress out of the picture. The shared term k_g·f_y0·t0²·(1.8 + 10.2·60.3/168.3) comes to 231569.5 N. Dividing by sin 60° gives N2,Rd = 267.39 kN and U2 = 0.374. Dividing by sin 45° gives N1,Rd = 327.49 kN and U1 = 0.183. A swapped angle or label would show up at once.

The test loops over both braces with a tuple of number, angle index, resistance and utilisation. It asserts each full block: the heading, the purple chord-face line, the resistance with "d2/d0" and its own sin θ, and the utilisation line. It also checks that the punching-shear line names d2 = 60.3 mm against 148.3 mm. Finally it checks the two stored utilisations at their own indices, to 1e-6.